Several update-script test files each carry their own copy of the same helper. It wires up an output handler, wraps the declarations and body in begin/end, compiles and runs the script, and turns exceptions into "error: …" lines joined with '|'. The copies should live in one place so they cannot drift apart.

In this test fixture the run helper builds a TdmScript, calls PrepareForRun, and then repeats the whole routine inline. It collects output lines through setOutputHandler, sets the source to declarations plus "\nbegin\n", body and "\nend.", compiles and runs, catches std::exception as "error: " plus what(), and returns the lines joined with '|'. The form test file does the same work, except that it skips PrepareForRun and converts the result to std::string. I want one shared updatetest::runScript(host, declarations, body) in a common test header. It takes an already prepared host, so each caller keeps its own setup: PrepareForRun stays here, and the form test keeps its plain host.

Both call sites have to switch to the shared helper. The form file calls .toStdString() on the result. The output format has to stay exactly the same, down to the "error: " prefix, the '|' separator and the begin/end wrapping. If it changes, every existing expectation string in both suites breaks, so the unchanged tests passing is the main check.